Frames redraw the same texts every time, each on a fresh cairo context, and a TextLayout is probably laid out again on every Draw. That is wasted work on every frame. A layout should keep its lines across draws and be laid out again only when the drawing scale or the target's font options change. Drawing at a different position must not count as a change.

As I read it, TextLayout::Draw probably treats each new cairo_t as a reason to update the Pango context, or to build the layout again. Every frame creates its own cairo context, so the lines get laid out on every draw even when nothing that affects shaping has changed. What matters to layout is the scale in the context's matrix and the surface's font options. A plain translation, or the point passed to Draw, does not matter. So I want Draw to compare what it last laid out for (the scale and the font options) with the new context, and to invalidate the Pango layout only when those differ. Keying on the cairo_t pointer would be wrong, because a new context can come back at an old address.

The test should pin this down through identity. It draws twice at scale 2 at different points and expects the same PangoLayoutLine from Pango(). It then draws at scale 1 and expects a different line. Each line is held with pango_layout_line_ref, so a rebuilt layout cannot reuse freed memory and give a false match. A change in font options alone is a case I still need to handle in the code.